The PointGo port dialog test points XDG_CONFIG_HOME at its temporary folder and only puts the old value back at the very end of the test body. If any fatal assertion fails or an exception is thrown partway through, the environment stays redirected to a deleted temp folder. Later tests in the same run then see a broken user profile location. The variable should be restored however the test exits.

Right now the test saves XDG_CONFIG_HOME into a local oldConfig, overrides it with root/"config", and restores it in the final lines after the device checks. Those last lines only run if control reaches them. A gtest ASSERT_* returns early from the test function, and a thrown exception skips them too. In either case XDG_CONFIG_HOME keeps pointing into the QTemporaryDir, which gets deleted when the test ends. Other tests in the same process that read the user profile would then quietly look in a folder that no longer exists.

I want the restore tied to scope, so I'll use a small local struct. Its constructor records the old value and sets the new path. Its destructor unsets the variable if the old value was null and puts the old value back otherwise, which keeps the existing distinction between unset and empty. Declaring the object right after the copy of Modules means it is destroyed before `folder`, which is declared earlier. I'll remove the manual restore at the end. A short comment should say the profile lives in the test folder for the test's duration. The test's actual checks stay the same.